The two background renderers, the live preview renderer and the compose renderer, each carry a hand-built copy of the same machinery. Each has its own worker thread, mutex, condition variable, slot for one waiting request, request-id counter, and one-millisecond timer that polls for results on the owner's thread. The copies have already drifted apart in small ways, and any fix to how cancellation or delivery works has to be made twice. I want one shared "run only the newest request" mechanism behind both renderers. Their visible behaviour and their signals must not change.

Today LiveRenderer::Render bumps an atomic `newest` id and starts the `collect` timer, which is precise and fires every 1 ms. Under `lock` it then replaces `waiting`, counting a displaced request in `cancelled`, and wakes the jthread. Work waits on a condition_variable_any with the stop token, takes the request, and calls Run. Run builds a stale predicate, `id != newest` or a stop request, for the RenderObserver. Progress and the final outcome go through Post, which appends a Report to a vector under the mutex. Deliver runs on the timer. It swaps the vector out, drops reports whose id is not `newest`, stops the timer on the `last` one, and emits. ComposeRenderer does the same with a single `done` slot instead of a vector, and it skips a dequeued request that is already stale.

None of this is specific to rendering. It is a newest-wins task queue with a handoff back to the owning thread, written twice. So I am moving it into a NewestTaskWorker that both classes hold as a member. The member exposes Submit and a Context with Stale() and Post(fn, last). I keep the member last in the class, as the jthread was, so its thread stops and joins before `cancelled` and the rest are destroyed. I am not switching to QThread or to queued signal emission from the worker. The existing comment is explicit that the worker never calls into Qt, because ThreadSanitizer cannot see Qt's internal locks and everything must cross through the mutex. The helper has to keep that property: a mutex-guarded queue of closures, drained by a timer on the owner's thread, with reports for anything but the newest task dropped. I should check that it really does.

In LiveRenderer, Render keeps the deep copies of `path` and `name`, because the reason for them is unchanged. It then submits a closure that calls Run. I am assuming Submit returns true when it displaces a still-waiting task, so `++cancelled` keeps counting exactly what it did before. I need to confirm that contract in the helper. Run takes the Artwork and the Context. The observer's stale check becomes `task.Stale()`, and progress becomes `task.Post` capturing `this` and the percent. The rendered and failed outcomes are posted with `last` set to true, so the helper can stop collecting until the next submission, as Deliver used to. The exception handling and the "cancelled if no result or stale" path stay as they are.

ComposeRenderer's Outcome loses its request id, since the helper now owns identity. Its submitted closure checks Stale() first, which preserves the old "skip a request that is no longer newest". It then posts a final closure that emits composed or failed.

The posted closures capture `this`. That is fine only if the helper never runs a queued closure after the renderer is gone. Because the helper is a member and its timer lives on the owner's thread, any pending closures should die with it. I still want to read its destructor order carefully. The ordering guarantee also matters. A progress report must never arrive after the final one for the same task. The `last` flag must stop the timer only for the newest task, so a stale task's final report cannot cut off collection for a newer one.

Tests should pin down several things. Two quick Render calls yield only the second's `rendered`. A request replaced while waiting never runs and is counted in `cancelled`. Progress signals precede the outcome. A throwing `open` becomes `failed`. Destroying a renderer mid-render returns promptly without emitting anything. For the compose path, a burst of Compose calls reports only the last.